The POSIX versions of Read and Write in the native file layer each carry their own copy of the same loop. It retries after EINTR, stops when a call moves zero bytes, fails on any other error and keeps a running count. The Windows side has the same duplication. Any fix or change to this behaviour must be made twice per platform, and the copies can drift apart. I want one shared piece of logic for "move all count bytes" on each platform, with Read and Write behaving exactly as they do today.

Today Read and Write in this file each zero the out-count and loop while it is below count. Each calls ::read or ::write at the buffer plus the bytes already moved, asking for the remainder. On a negative result with errno EINTR it tries again, on any other negative result it returns false, and on zero it breaks out and returns true with a short count. The two bodies differ only in the syscall and the pointer constness. That is the duplication I want gone, and the Windows file has the same two loops to fold.

I will put a template helper, TransferAll, in the anonymous namespace. It takes count, a reference to the transferred counter, and a callable invoked with the current offset and the remaining length that returns the ssize_t from the syscall. The helper owns the EINTR retry, the error return, the zero-byte stop and the accumulation. Read and Write become one-line lambdas that capture the handle and buffer, so the pointer arithmetic and constness stay at the call site. A template is a better fit than a function pointer or a flag selecting read versus write, because the two calls have different buffer types and the lambda keeps that clean. On Windows the callable shape must differ, returning bool and filling a DWORD, because success and the byte count come back separately there. Read on Windows must still treat ERROR_HANDLE_EOF as the end of the file rather than as an error. I will keep that inside its lambda, not in the shared helper.

One edge case: the EINTR test runs right after the call, so errno is checked before anything else can change it, as before. A count of zero still skips the loop and returns true with zero transferred. Tests should cover a full read, a short read at the end of the file giving a short count and true, a zero-length request, a failing handle returning false, and a full write round-tripped through a read.